When the memory watch stops a page render, its memory is given back to the allocator, but the process still holds it as resident memory. It is only returned to the system later, at some idle moment. On a device short of memory, that moment may never come before the system kills the viewer. The memory a stopped render took should go back to the system right away, and a test should prove it.

The test resets the peak of resident memory through /proc/self/clear_refs. It runs a render that the memory watch stops, with a headroom, and checks, among other things, that the render returns a null image and that the RLIMIT_AS ceiling is back to its earlier value. It then proves that the memory "went back" by rendering a page of ten-pages.pdf. That only shows the allocator can reuse the freed memory inside the process. It says nothing about resident memory, and resident memory is what a device short of memory is judged on. So the stopped render's pages stay counted against the viewer until a later trim, if one ever runs.

I want the renderer to hand the freed memory back to the system as soon as the watch stops a render. This probably needs a trim on that path; the code for it still needs a look. The test should pin this down. I'll record VmRSS in KiB before the render and measure how much of it is still held afterwards. I'll require that to be under 8 MiB, with the figure in the failure message. Sanitizer builds keep their own shadow and quarantine memory, so under them the check is waived through `underSanitizers()`. The second-page render no longer adds anything, so it goes.